Routine snapshot-manager DB traffic currently shows up at the most prominent debug level. This includes alias updates, XML request dumps and "no rows found" results, and it drowns out real errors in the logs. These informational messages should only appear at a more verbose debug level, so the default logs stay readable.

In updateArrayAliases, the "Updating alias list" message and the "Alias for ArrayId" message are both logged through DebugMM at level 1. That is the same level used for genuine failures, such as the empty inXmlStr message in updateVolumeSnapsSMT. The same pattern repeats across the ZQMMDBSnapInfo files: inXmlStr dumps, "No Array info found", "No snapshots found" and similar lookup results all go out at level 1. A not-found result is usually a normal outcome for the caller, and a full XML request dump can be large, so both are noise at that level. lookUpArrayConfigs already logs "Array configs" at 3, which makes level 3 the consistent verbosity for this kind of detail.

My plan is to change only the level argument to 3 and leave the message text and other arguments as they are. Real error paths such as the empty-XML check stay at 1. I do not want to delete these messages, because they help when debugging. A test can probably check that, with verbosity below 3, these messages are no longer emitted while error messages still are.